Drawing is recorded and only executed later, so an image that is released or has its pixels rewritten between being drawn and the batch being flushed risks showing nothing, or showing its newer content. Each draw should show exactly what the image held when it was drawn. This needs a regression test.

The renderer queues draws and runs them later. DrawImage asks the image for its frame through TImage::Frame, which rebuilds the frame when the generation is stale, passing along the retired frame for that index. If the queued draw refers only to a texture name, two things can go wrong before the flush. Resetting the last ImagePtr can delete the texture. Locking the image and clearing it can update the texture in place. In either case the earlier draw would pick up the wrong content. The batch probably has to keep its own reference to the frame, so that a rewrite gives a new frame and does not change the recorded one. That reference handling still needs a look in the driver.

The test should cover both cases in a single frame. I fill one 2×2 image, draw it, and reset it. I fill a second image, draw it, lock it and clear it to another colour, then draw it again at a different x. Sampling one pixel inside each copy pins down that the first keeps its colour after deletion. It also pins down that the two draws of the rewritten image differ.